On x86-64 hosts built with GCC or Clang, the ALU and INC/DEC helpers take their exact EFLAGS result from the host CPU. Reading the host flags after each instruction is expensive: it goes through the stack, and on builds with a red zone it also has to move the stack pointer around it. This sits on the hottest path of the emulator, so every ADD, SUB, logic op, INC and DEC pays for it. I want the host path to be noticeably faster while EFLAGS stays exactly as correct as it is today for the BIOS, the debugger and save states.

Today each QEL_HOST_OP and QEL_HOST_OP_CARRY expansion runs one host instruction and then reads the flags with pushfq/popq into a 64-bit register. Unless _WIN32 or QEL_NO_RED_ZONE is defined, it first steps the stack pointer down 128 bytes and back up again. AluCompute then masks the result with kArithmeticFlags, clearing AF for OR, AND and XOR. IncDec masks with everything but CF. The result is exact, but PUSHF is several times slower than the instruction it follows on common hosts, and the stack shuffle around it makes things worse. That cost is the whole problem.

The host can hand over almost the same information more cheaply. LAHF puts SF, ZF, AF, PF and CF into AH at the same bit positions they occupy in EFLAGS. So if I bind the output to EAX with an "=a" constraint, then (ah >> 8) lines those five flags up with the guest's layout. The only flag it misses is OF, and SETO into a byte register supplies it; I shift that byte to bit 11. Two cheap instructions replace a stack round trip. Because nothing touches the stack any more, the red-zone branch and its lea adjustments go away completely. I could instead add a SETcc for every flag, or rebuild OF with the portable formula, but that means more instructions or more arithmetic than LAHF plus one SETO.

The masking has to be rewritten around the new layout. The bits of EAX other than AH are whatever the compiler left there, so the mask must only pass bits 0 to 7. The kept set now starts at SF, ZF and PF. ADD, ADC, SBB and SUB add CF and AF to it. The logic ops leave CF and AF out, which clears them, and set of to 0 explicitly. The host already clears CF and OF for logic ops, so this is belt and braces, but it keeps the 80486 rule visible in the code instead of relying on the host's undefined AF. In IncDec, CF is still taken from the incoming flags, the other four come from AH, and OF comes from SETO. kFlagReserved1 stays forced on in both places.

I also need to check the constraints. In the 8-bit case "+q"(a) and "=a"(ah) are both outputs, so they cannot land in the same register. The inputs b and carry might share EAX or the OF register with an output, but both are consumed before LAHF and SETO write. The output for of has to be a byte register, and "=q" with uint8_t gives that. One thing to keep in mind is that LAHF in 64-bit mode depends on a CPUID feature that the very earliest x86-64 parts lacked. That is probably acceptable, but it deserves a sentence in the header comment, or a check if the project supports such hosts.

QEL_NO_RED_ZONE may still be referenced by build scripts or other headers. Once this header stops using it, that definition is probably dead, and someone should take a look at it.

Tests should compare the host path against AluComputePortable for every operation and all three widths, with the carry both clear and set on input. The 8-bit case can be exhaustive, and 16 and 32 bits should include boundary values such as 0x7F..., 0x80..., 0xFF... and zero. Other checks: OF lands exactly at bit 11, AF is cleared by logic ops, CF survives INC and DEC unchanged, bit 1 is always set, and non-arithmetic bits such as DF, IF and TF pass through untouched.